When TorvelBar gets SIGTERM, SIGINT or SIGHUP while a flood of D-Bus calls is queued, it does not stop until the queue drains. Each change syncs the settings file, so that takes seconds. A signal should end the app promptly, still giving the screens back, and the last change a caller was told succeeded must stay saved.

Right now the termination handler only writes the signal number into a pipe. The loop reads it later and runs `onSignal`. When thousands of SetMode calls are already queued, the loop handles them before the pipe's notifier fires, and each one syncs the settings file, so shutdown waits behind the whole flood. I want a flag that the handler sets alongside the pipe write. It should be a `volatile sig_atomic_t` in the same anonymous namespace as `writeEnd`, because that is all a handler may touch. A static `received()` reads it, so it can be asked from anywhere without an instance.

Making the pipe faster would not help, because the backlog sits ahead of it in the event loop. So the control service has to ask before each call. It refuses with a Stopping error, quits the loop, and `main` wires it up through `setStopping`. A call that already ran keeps its saved change, and a refused one gets an error, so no caller is misled. A test should flood SetMode, send SIGTERM, and check three things: a quick exit with code 0, untinted screens, and the last granted mode present in the config file.